The demo smoke test opens every panel from the menu, checks that each shows rows, and checks that the program ends by itself once everything is closed. The monthly declaration register (WFRM01) is not part of that run, so a broken register on the demo folder would go unnoticed. Please add it to the panels that return as soon as they start. Its list stays empty until a taxpayer is picked, so the test should pick the first taxpayer that has declarations and then expect rows. The existing exchange-rate import check must keep working exactly as it does now.

The test has two tables of panels. `kPanels` holds the panels that wait, and `kNonWaiting` holds the ones that return right after starting. Today `kNonWaiting` has only `WACTUALTASA`. Its loop opens each form and checks that the active form is a `WorkPanel` with the expected name. It expects the first grid to have rows and expects two open objects. Then, for every entry, it queues a file answer and an "Actualizado!" message and clicks `Btn_actualizar`. That last part only makes sense for the rate-import panel, and it works only because that panel is the only entry.

WFRM01 starts without rows, because nothing is listed until a taxpayer is chosen. If I just add it to the table, the row-count check fails, and the loop then looks for a button it does not have. So two things have to change. First, I use the third field of `Panel` as a preparation hook, and the loop calls it before the row check when it is set. Second, I put the import-dialog steps behind a check on the form name, so they run only for `WACTUALTASA`.

For WFRM01 the hook casts the panel to `WFRM01`, which needs the register panel's header included. It opens `IBDJMAE` read-only on index `IIBDJMAE`, moves to the first row and calls `chooseTaxpayer` with that row's `IbCuit`. I could hardcode a CUIT, as other tests do, but taking the first row keeps the test correct if the demo's taxpayers change. The screenshot tool probably gets the same lookup for its register shots.

If the demo has no declarations, the `ASSERT_FALSE` on eof fails with a clear message ("the demo has declarations") instead of a confusing zero-rows failure. An `ASSERT` inside a void helper only leaves the helper. The failure is still recorded, and the later row check fails as well. That is acceptable.

The test should confirm four things. The register stays open next to the menu, so the object count is 2. It shows more than zero rows once a taxpayer is chosen. Unloading it brings the count back to 1. The rate-import path still checks that the file chooser opens in the sample folder.